When the term grows too large for a 32-bit number partway through filling the table, the test checks that the first cell and the centre change and the last cell doesn't. A fill that went past the centre could still pass. The test should confirm that filling stops exactly at the centre.

Right now TermTooLargeKeepsTheCellsWrittenSoFar records cell(7, 11) and cell(4, 6) after clicking option 3 of rgCalculate. It then sets a loan of 1e9 at zero interest, where the term cannot fit in 32 bits. It asserts the single unidentified-error message and that cell(0, 6) shows the new loan. It also asserts that the centre differs and that the last cell matches its earlier value, with the comment "never reached". That last check only proves the very end was untouched. A fill that kept going after the centre's term failed and stopped before (7, 11) would still pass.

I'll record cell(4, 7), the cell directly below the centre, at the same point as the other "before" values, before the inputs change. Then I'll assert that it is unchanged, so the test shows the fill ended at the centre. I'll keep the last-cell assertion as a wider check but drop its comment, since the new check carries the meaning. The checks that edtTerm stays 360 and the total paid stays "$283,212.71" remain as they are.